When sending text on a WebSocket link that is already closed, or shutting one down that is already closed, the error and log read "Trying to work with closed connection". That is vague and ungrammatical. Users want messages that plainly say the WebSocket session is closed.

In LinkImpl, send_text checks open_ and returns Error::message("Trying to work with closed connection") when the link is not open. The shutdown path has a similar check. It stores shutdown_flag_, and if was_open is false it logs a debug line for the SDK connection id with the same suffix. That one phrase covers two different situations: a send after close, and a shutdown of a link that is already down. It also does not say what kind of connection is involved. I'll replace the error with "the WebSocket session is closed" and give the shutdown log the suffix "the WebSocket session is already closed". The "already" in the second one matters, because it tells a reader of the log that this was a repeat shutdown and not a failure.

The control flow stays the same. send_text still returns before enqueue, and shutdown still posts to ioc_ through the weak pointer. This is wording only. Tests or callers that compare against the old string probably need updating, so I should search for it elsewhere in the project. A test should check that send_text on a closed link returns exactly the new message and enqueues nothing.